Each page that ends an engine task repeats the same steps by hand: stop its polling timer, ask the engine to stop the task, pick its own poll interval, and wait for the end. The code is noisy and the intervals drift apart. Every page should stop and wait through one shared object, with the fine details kept in one place.

Today CEngineTaskPoller is a timer wrapper that also offers static helpers. Each page calls Request with eTaskRequest::Stop, then WaitForEnd with a poll interval of its own (kStopPollMs or kStopWaitMs). Every page but CPartionModeWidget also keeps a comment warning that a forced exit would never read as ended. In CDataReviewWidget::LeaveForScan only the static Request is used, to ask the listing to stop. The views then wait for it to end themselves. I want to fold this into a task object, CEngineTask. It follows the task with Follow and Unfollow, and it has Stop and StopAndWait. The end-wait poll interval moves into that file as a single constant. Exposing Pause, Resume and ForceExit would only invite misuse, so I'm not doing that.

Here LeaveForScan has no task object of its own. It builds a temporary CEngineTask(eEngineTask::Listing, nullptr) and calls Stop only, not StopAndWait. That keeps today's behaviour: it asks for the stop, emits signalDataReviewReturn, and leaves the waiting to the views. I also need to update the include. A test should confirm that a stop issued this way still lets a running listing read as ended.